Storing a run with many pairs, points and characteristics is slow and copies every value, text included, before it reaches the database. I want each engine to write rows in its quickest way, without copying texts and without ever putting a value into a statement's text, so large inspection runs store quickly on both SQLite and Postgres. Rows will go in batches, and that must not change anything a user can see. A run that spans several batches, the last only partly filled, must read back exactly as stored, in order, with row positions numbered without gaps.

Today `Connection::InsertRows` takes a span of `Value`. By default it runs multi-row INSERTs of bound values, and Postgres overrides it with COPY. Every `Value` owns its text, so whoever builds the span copies each string first. Postgres then copies it again: `AppendCopyField` runs each value through `Text()` into a `Parameter`, even for plain numbers. The existing `RunStoreTest` cases use the small fixture runs, so nothing stores enough rows to cross a batch boundary. If positions restarted or rows were reordered between batches, no test would notice.

I'm adding a `ValueView` variant that holds a `string_view` for text, plus `ViewOf` to make one from a `Value`. `InsertRows` takes views and becomes pure virtual, so each engine must pick its own way. For SQLite I prepare one multi-row INSERT sized to stay well under SQLite's limit of 32766 bound values, with `kValuesPerInsert` at 4000. I reuse it for every full chunk, then a one-row statement for what is left. That means at most two prepared statements per table, instead of a differently sized statement for each tail. I don't inline literals into the SQL, because values never belong in a statement's text. Binding with `SQLITE_STATIC` avoids yet another copy, but only while the caller's data is alive. So `BindAndStep` clears the bindings after stepping, and also on the throw path. Postgres appends numbers straight into the COPY buffer and escapes texts from the view.

There are a few edge cases. A table wider than 4000 columns still gets at least one row per statement, because of the `max` with 1. With fewer rows than a full chunk, only the single-row statement is prepared. The batching on the store side (`kBatchValues` values per batch) has to carry `position` on across batches rather than restart at zero. The final, part-filled batch must still be flushed.

The test has to cross real batch boundaries. A pair row has 16 values, so I store `2 * (kBatchValues / 16) + 7` pairs and the same number of points: two full batches and a partial one. The loaded run's JSON and CSV must equal the stored run's. Those texts are long, so I'll add a small `FirstDifference` helper that returns "" when they match, or else both texts around the first mismatch, so a failure is readable. Then, for pairs, points and characteristics, I query `count(*)`, `min(position)` and `max(position)` for the run id. For characteristics I expect the pair count plus the feature's own rows. Each table must have the expected count, positions from 0 to count minus 1, and therefore no gaps. Since the test is parameterized, it covers both engines.